The paint path in LControl draws its looks with two loops that are the same except for which part of the look they draw. Each skips empty or zero-weight looks, saves renderer state, scales opacity and restores state, so a fix to one loop can easily miss the other. Separately, the project's line width is being narrowed, and several signatures and calls in this file no longer fit. I want the duplicated drawing logic to live in one place and the file to fit the narrower limit. Paint order and output must stay exactly as they are now.

Right now `LControl::Paint` walks `mLooks` twice. Both passes skip a look that is null or whose entry in `mLookWeights` is not greater than zero. Because the test is written as a negation, a NaN weight is skipped as well. For each remaining look, a pass calls `PushState` on the renderer, applies `MultiplyOpacity` with that weight, draws, and then calls `PopState`. The first pass calls `DrawClientParts` and the second calls `DrawNonClientParts`. So every look's client parts go down before any look's non-client parts. After that, `PaintBehindChildren` runs once per update rectangle. Any change to the skip rule or the state handling has to be made twice by hand. That duplication is what I want gone.

I'll fold the body into one local lambda that takes the part to draw as a pointer to an `LLook` member function with the signature `int32_t (LRenderer&, const RectRegion&)`. It calls it through `(look.Get()->*draw)(renderer, region)`. Paint then calls the lambda once with `&LLook::DrawClientParts` and once with `&LLook::DrawNonClientParts`, in that order, so the two-phase ordering stays as it is.

I considered two other shapes. One is a private member helper, but that would need a declaration in the header for something only `Paint` uses. The other is a bool or enum parameter that switches between the two calls, which just moves the branch inside the loop. A templated lambda taking an arbitrary callable would also work, but the pointer-to-member keeps the call site short, and both draw functions share a signature. If they are virtual, calling through the member pointer still dispatches virtually.

Some details need checking. Taking `&LLook::DrawClientParts` only compiles cleanly if neither function is overloaded or const-qualified differently from the pointer type, so I still need to look at their declarations. The return values of the draw calls are ignored today, and they stay ignored, so error behaviour does not change. The lambda captures by reference and reads `lookCount` from the enclosing scope. The later loop after `PaintBehindChildren` also uses `lookCount`, so that variable stays where it is.

The rest of the file's edits only reformat code for the narrower column limit. The `ForEachUpdateRect` template header moves onto its own line. The parameter lists of `PaintDockedRun`, `PaintUndockedChildren` and `PaintPartlyDockedChildren` are rewrapped. The `RectD` construction in `LayoutRoundRect` is split. None of these change tokens. The matching declarations in the control's header get the same rewrapping, and other sources touched by the width change are rewrapped the same way, so the formatter agrees across the project.

For tests, the main thing to pin down is that painting behaves identically. With two or more looks, every client-part draw should come before every non-client-part draw, in look index order. A look with weight zero, or a null slot, should get neither call. The opacity seen during each draw should be the weight multiplied in, and the renderer state after each look should match what it was before. An existing rendering or tree-walk test probably already covers the ordering indirectly, but a focused check on call order and skipped looks would catch any mistake in the merged loop. Beyond that, running the formatter in check mode over the file should report no differences.